The desktop test that terminates the program during a run depends on the short file converting before the long one. Both files are added in a single add-files dialog, so the conversion order depends on how that dialog lists and returns them. The test should guarantee that order so it is not flaky or order-dependent.

Right now AddFiles always starts by focusing the tips window, dismissing it with Return, and only then opening the add-files dialog from the main window with alt+a. The termination test passes both "short.wma" and "long.wma" in one call. The test assumes short.wma finishes first and long.wma is still converting when the program is killed. Nothing about a multi-select in the file dialog promises that order, since the dialog might sort or reorder its selection. The simplest fix is to add the files in two calls, one per file, so the task list is built in a known order.

The second call must not try to dismiss the tips window again, because it is already gone and the focus check would fail. So AddFiles takes a `first` flag that defaults to true and skips the tips step when it is false. Existing callers keep working unchanged. The rest of the routine starts by focusing the main window, so a repeat call should work the same way. The test should show that the short file converted fully, no partial file is left for the long one, and the defaults were saved.